The model is supposed to refuse any call made on it from inside one of its own message callbacks, with one clear "Model is busy" error. The tests check this for calls made from a warning and from the output callback. Nothing checks the case where a host reacts to an error message, for example by sending again, resetting or destroying the model. Hosts are likely to do exactly that. I want that case pinned down: the nested call is refused, the outer call still fails as it would have, and nothing is delivered.

The nested-call test drives a small host struct with a `from_warning` flag. `on_message` records each text and, when the flag is set and a model exists, makes the nested call. `on_output` always makes it. Each row names the trigger, the nested function, and the statuses the nested calls return, innermost first. For a warning, the outer `data_get` asks for more vectors than the model holds, which triggers the warning. For output, the test installs a sink and handler so the send delivers. Either way it then checks the delivered values, the nested statuses and the message list.

A boolean cannot express a third trigger, and the error path is the one I want covered. Error reports go through the same message callback as warnings, so the guard should already apply. But nothing proves that reentry from an error report is refused rather than allowed to run on a model that is halfway through rejecting a call. I could add a second bool such as `from_error`, but two flags allow a meaningless "both" state and make every condition harder to read. I'll replace the flag with a three-valued enum: warning, output, error. `on_message` then fires for anything that isn't the output trigger.

To cause an error I send a packet shaped for two paths to a model of one. That gives a known error text, "Incorrect data size, expecting num_paths: 1 by num_channels: 1". The outer send is then expected to return the error status, while the other triggers still expect OK. The nested functions for this trigger are `reset`, `destroy` and a new helper, `send_again`, which sends a valid one-path packet. `send_again` matters because it would succeed if the guard didn't hold, so a pass shows a real refusal rather than a second failure for the same reason. All three should end as `{1, 1}`. The nested call is refused. Its busy report comes back into `on_message`, which tries once more, and that inner try is refused silently. This matches the warning rows.

There are some edge cases. For the error trigger there is no sink and no `data_get`, so the output should hold no values, not the `6, 12, 14, 13` the other triggers deliver. If a nested `reset` or `destroy` slipped through, the model would be torn down under the failing send. The busy error in the message list, and the absence of a crash, guard against that. The expected message list now starts with the error text for the error trigger, the warning text for the warning trigger, and nothing for output. The busy error is added only when the last (outermost) status is an error, as before. The `data_get` step stays limited to the warning trigger.

Nothing outside the test's own rows and host needs to change for this. The comment above the test should say that error messages are included in "from a message callback".

The test should pin down several things for the error trigger. The outer send keeps its own error status. No output is produced. Each nested call, whether send, reset or destroy, returns the error status twice. The messages are exactly the size error followed by one busy error, with no second busy report. The existing warning and output rows must keep their current expectations unchanged under the enum.